The test checking that a sign-in which finishes after the login window is closed still stores its result is flaky. Right after clicking the OK button it presses the window's close button. The page's call into the program arrives a moment after the click, though. If the close happens first, no sign-in ever starts, and the test is no longer testing what it claims to. The test should only close the window once the sign-in attempt has actually begun, so that it reliably covers the case it is named for.

The test's WatchedPrompt wraps the attempt passed to uiLogin. Once the attempt returns, it increments ended under a mutex and notifies a condition variable. waitForEnded then waits up to 15 seconds for ended to reach a count. Nothing records when an attempt begins. So the test clicks "#ok" and immediately calls pressCloseButton, and it has no way of knowing whether the page's call has reached the program yet. If the close wins that race, the window never starts a sign-in. The later assertions about the token and the result are then checking a different scenario, or they fail for the wrong reason.

The fix is to count starts as well as ends. I'll bump a started counter just before calling attempt. In the test, after the click, I'll assert that waitForStarted(1) succeeds before pressing close. The increment, notify and timed wait are identical for both counters. So rather than duplicating them, I'll pull them into a private count(int&) and waitFor(const int&, int) that share the same mutex and condition variable. waitForEnded keeps its 15-second behaviour and just delegates. endedSoFar stays as it is. Adding a sleep before the close would only make the race less likely, so waiting on an actual signal from inside the callback is the right approach.

One edge case is that started is bumped before the attempt runs and ended only after it returns, so the test can now tell "in progress" apart from "done". The test should pin down that a sign-in has begun before the close, and that the existing expectations still hold afterwards: no result from the screen, and BackendToken still empty at that point.